A plot view currently has no way to find the plot document that its window shows. Code that works on a view needs that document, and it should get nothing back when the view has no window or its window has no document registered.

CPlotView knows its geometry, axes, selection and its CDrawPlotView, but it holds no link to the document behind its window. PlotViewProvider already keeps a window-to-document mapping through documentOfWindow and setDocumentOfWindow. The simplest accessor is to ask that mapping with the view's own window(). I could store a document pointer in the view instead, like mDrawPlotView, but then every place that builds a view would have to set it and keep it in sync. Going through the window mapping avoids that duplicate state. A forward declaration in the header and an include of PlotViewProvider.h in the implementation are enough.

A view with no parent is its own window, so it probably gets nullptr as long as nothing is registered for it. That needs a test case. The test should show three things: a view parented to a QWidget returns nullptr before registration, returns the document after setDocumentOfWindow, and a standalone ProbeView returns nullptr. Afterwards the test should clear the registration with nullptr so the global mapping does not leak into other tests.